The AP operating-mode value/label tables are copied into several MIB variable files: the wireless, multi-SSID, group and device-info ones. Each file has its own old-name set ("AP Repeater", "AP Client") and new-name set ("Universal Repeater", "Wireless Client"). The copies can drift apart, and a label change means editing every file. The mode lists these files expose should all come from one shared definition of the old and new names. The values and labels users see must stay the same.

Right now the wireless vars file defines its own apModePairs (the old names, with 4 as "AP Repeater" and 5 as "AP Client") and apModeNewPairs (4 as "Universal Repeater" and 5 as "Wireless Client"). It builds wlApModeList and wlApModeNewNamesList from them. The multi-SSID, group and device-info files each hold near-identical copies in their anonymous namespaces. Naming is not consistent: device-info calls the new set apModePairs, and group calls the old set apModeOldPairs. That makes it easy to hook a list to the wrong variant. All of these copies encode values 1 through 7 and end with a {0, nullptr} entry.

I'll move both tables into one header with clear names, apModeOldNamePairs and apModeNewNamePairs. Every file includes it and drops its local arrays. I'll give each set one unambiguous name, because renaming only in one place would keep the apModePairs confusion going. In this file, wlApModeList takes the old-name table and wlApModeNewNamesList takes the new one. That matches what they held before. The header probably needs to define the arrays so every file sees them without duplicate-symbol problems, for example as inline or const at namespace scope inside mib. I need to check that QvOptionList can safely take a pointer to them at static-initialisation time.

A test should check each exported list, in every file that uses these tables, against the entries it had before. It should confirm value 4 and value 5 map to the right old or new label, that 1 through 7 are all present, and that the terminator entry is still there. Device-info needs the most care, because its local names were swapped compared with the others.